When many scripted pages queue up for the render helper, each load's time limit runs down while it merely waits for a free slot, so loads fail for time they never got to use. Waiting for a turn should not count against a load's own deadline. A stopped load should still give up promptly while it waits.

Today the per-thread deadline header offers a scope that sets a deadline and stop flag, plus CurrentDeadline, DeadlinePassed and TimeLeft. DeadlinePassed mixes two questions: whether the stop flag is set and whether time has run out. A loader that waits for a render turn and wants to bound only the real work has no way to ask about the stop flag alone. It also cannot exclude the waiting period from the clock. So I add StopRequested, which reports only the flag. I also add a scoped ScopedDeadlineDelay that pushes the current deadline back by a given duration and restores the saved value in its destructor. The stop flag keeps working throughout.

Edge cases: with no scope, or when the deadline is max(), nothing should shift. A zero or negative delay leaves the deadline as it is. Adding to a late deadline must saturate at max() instead of overflowing. The class is non-copyable so that restores cannot happen twice. The render client's turn queue then polls StopRequested while it waits. Tests should pin down the saturation near max() and the restore on scope exit. They should also check that a delay applied without a scope does nothing, and that the stop flag still ends the wait.